Whether a chart counts elapsed days or calendar dates is decided in many places, and each one reads the nobe mode number its own way. Some test "greater than zero", others "not zero". A mode value outside 0 and 1, such as a negative one, can make one command see an elapsed chart while another sees a calendar chart. Every part of the program should give the same answer.

In this file, RunSettingsDialog and OnChangeNobeReki treat the chart as calendar-dated when GetNobeMode() is zero or less. OnSyokiSet and RunSyokiSet treat it as elapsed when the mode is above zero. Elsewhere, IsElapsedChart, BuildColumns and DrawDateRows test against zero with != or ==. For 0 and 1 these all agree, but a negative mode splits them. The settings dialog, the conversion check and the Syoki dispatch would call the chart calendar, while the view and the date rows would call it elapsed. The cause is that callers ask for a number and each one interprets it, when what they need is a yes-or-no answer. So I want the settings, the page layout and the document interfaces to answer that one question themselves, replacing the int getter that the test doubles override. The other option is to fix each comparison to match, but that leaves the next caller free to drift again. SetNobeMode keeps taking an int.

Every caller and every override has to move to IsElapsed together: the views, the status and land-number text, the automation check, the benchmarks, and the fake documents. CPageLayout without settings still reports calendar, as its old zero fallback did. How CSyokiSet itself maps a negative mode still needs a deliberate look. A test should pin down that one chart gives the same counting answer in the dialog, the conversion and the view, including for an odd mode value.